The graph benchmark times one cursor drag event but only prints its ratio to a bare replot. Nothing fails when a drag gets slow. Dragging a cursor will now also recompute the statistics between the cursors for every ticked burst, so drag cost matters more. The benchmark should enforce a limit: one drag event, including read-outs, difference and statistics, must stay within half a bare replot. The benchmark fails when it goes over.

Today the benchmark measures three things against a bare QCustomPlot holding the same 30 bursts of 10,000 points: a full replot (limit 1.2), command to first painted window (limit 1.5), and one cursor drag. Only the first two have limits. They print "ok" or "OVER THE LIMIT", and the exit code depends on them alone. The drag line prints a bare ratio that nobody acts on. That was tolerable while a drag only updated read-outs and the difference. The graph now gains a statistics panel between the cursors, and SummariseBurst is being reworked into a single pass that also feeds the line fit so the figures can be recomputed while a cursor moves. A regression there would go unnoticed.

I keep the same form as the other checks: a ratio to one bare replot measured in the same run, so the limit holds across machines. I add a named constant next to kReplotLimit and kFirstPaintLimit. I set it at 0.5 because a drag has to feel live and should cost well under a redraw. The drag line gets the same "(limit …) ok / OVER THE LIMIT" wording, and the return value requires all three ratios within their limits. I also update the header comment to state the new limit.

The view defers the statistics behind a short timer (kStatisticsDelayMs). I still need to check whether the timed drag actually includes the statistics recompute or only schedules it. Otherwise the limit would pass without measuring the work it names. Running the benchmark should show three limited lines and exit nonzero when the drag ratio exceeds 0.5.